Test servers can only start on a freshly chosen free port. Tests that stop an FTP server and bring it up again where the earlier one ran cannot do this, and they cannot slow its data transfers either. Both are needed to exercise reconnection after a server restart and behaviour during slow downloads.

Right now the ServerProcess constructor resolves the program and calls TryStart up to twice. Each try picks a fresh port from FreeLoopbackPort, so a failed start is retried once on another port. That behaviour suits first starts. A restart, though, has to reuse the exact port that the earlier server held, because the client under test still points there. I plan to add a trailing `port` argument that defaults to 0, so existing callers keep working unchanged. When it is positive, TryStart uses it instead of asking for a free port. The retry count also drops to one, since another try on the same port would mostly repeat the same failure.

An edge case is a port still held in TIME_WAIT or by a lingering process. That start should then fail, leave error_ set and not retry. The header comment and the TryStart declaration need updating. StartFtpServer forwards the port and a read limit to a throttled pyftpdlib handler. A test should check that a server restarted on a given port is actually reachable on that port.